The cost charged for taking a for-in or for-of loop's items does not match the work actually done. It is estimated from the subject's total size (array elements plus named properties, or a map's or function's properties) before the items are taken. So a loop can be charged for entries it never copies, and a subject that is then rejected as not iterable is charged first. The charge should equal the number of items actually copied, and nothing should be charged when items are produced on demand.

Today KeyOrItemLoop calls APMPChargeWork with ContainerSize(subject) before it builds the LoopItems. ContainerSize counts an array's elements plus its property map, or a map's or function's property map, and returns 0 for anything else. That is a guess made ahead of time. For an array, for-of probably copies only the elements and for-in maybe only the keys it enumerates, so the property-map part is probably charged for nothing. The charge also runs before ForOfItems has a chance to fail with APMPErrorCodeNotIterable, so a failed loop still pays, and a budget error could even hide the real not-iterable error.

I'd rather charge what the loop really did than keep a second function that tries to predict it and can drift from ForInItems and ForOfItems. LoopItems already knows its count() and its mode, so I'll give it a copied() accessor that is true in Mode::kValues. After the items are built, and only if they were copied, I'll charge items.count() at APMPElementsPerInstruction. On-demand items, such as a string's, stay uncharged, as they were when ContainerSize returned 0. ContainerSize then has no callers and can go.

Tests should check three things. A for-of over an array with extra named properties is charged only for what it iterates. A non-iterable subject reports the not-iterable error without consuming budget. A loop over a string is not charged for its length up front. A budget just below a container's copied count should still stop the loop before the body runs.